A run that is about to append to a shared text file has no way to learn, before it starts, what the append will meet. The file might be absent, a regular file or a pipe or device, or the append might be impossible. Finding out today means opening the path. That ends a pipe's reading or leaves an empty file behind, so a failure that could be known up front surfaces only after the work is done. I want a look that tells this without opening or creating anything.

Today the header names only the lock-holding layer: Open_Shared_File, Append_Shared_File and the looks a writer takes once it holds the file. Any question about the target has to go through an open. For a FIFO, that open and its close let the reader see a writer come and go before the real append. For a missing file, it creates one. So I am adding Get_Append_Target, declared here beside the append layer. It reports one of three kinds: SHARED_FILE_ABSENT, SHARED_FILE_REGULAR or SHARED_FILE_STREAM. When the append cannot be made, it returns RESULT_CANNOT_OPEN with errno set. I use plain values in an anonymous enum so they sit alongside the existing RESULT_ codes as ints.

It works by stat and faccessat with AT_EACCESS, never open. A directory, a path this user may not write, or a socket or block device is refused. When nothing exists at the path, I need the folder the append would create into. A dangling symbolic link matters here, because the open would create the link's target. So I follow links with lstat and readlink, up to a hop limit, and check that the target's folder exists, is a directory and can be written and searched. The test should pin down each kind. It should cover a new name, a link to a new name, a file, a FIFO and /dev/null. It should also cover refusal of a directory, a missing folder, a file used as a folder, a link into a missing folder and the empty path. Finally it should check that no file appears after the look.